The composer can only emit fragments in the legacy markup style. Users want to be able to pick HTML5-style output instead, from a checkable item in the Window menu. The choice should be remembered across sessions in the settings file, so a user who prefers HTML5 does not have to switch it on at every start. The preview should keep showing the same look whichever style is chosen.

Today the dialog builds the initial ComposerState from Colors() and copies in only the saved TypeIndex before handing it to Composer. There is no output style in the state, no setting for it, and the Window menu holds only close, the preview toggle and the about box. I am adding a Style member to ComposerState and an OutputStyle integer under "Window" in AppSettings. At construction I map the saved integer to a style and write the normalized value back into m_settings. That way a stray value such as 3 reads as the present style and is saved as its canonical setting from then on.

The menu item is a separate action created before CreateOutputActions, because the output host takes it into SourceWindowMenu and also needs an Html5Style query. I add it to the Window menu right after the preview action. In OnInitDialog I check it to match the composer's state. The preview keeps rendering the present-style markup through FragmentInStyle, since both styles look the same. Tests should round-trip the new key, cover out-of-range reads, and show that the first-start file includes OutputStyle=0.